The editor server's tests never check that the page, its style sheet and its script come back with status 200 and the Content-Type a browser needs. A module script served as anything but JavaScript will not run, and today nothing would catch that. Pin these down.

Today the static route matches names ending in js, css or png. content_type_of picks a type by extension and falls back to application/octet-stream. The page itself comes from "/" with its token, set explicitly as text/html. No png is actually served, and nothing other than js or css should come through that route, so I narrow the route to js and css. With only those two left, content_type_of reduces to one choice: css gets text/css and everything else gets text/javascript. That leaves no unused html, png or octet-stream branches to rot.

The test pins the outcome, not the helper. It should fetch "/", "/editor.css" and "/wall_form.js" and require status 200 and the exact header: text/html, text/css or text/javascript, each with "; charset=utf-8". This matters most for the module: a browser refuses to run one served as octet-stream. I put this in the existing refusal test, after the 404 checks, so it reuses the same client. Each expectation carries the path so a failure names the file.